The code that reads the body of a 403 device-registration refusal lives inside DeviceManager. It mixes raw JSON handling with UI state updates. That makes the decision about what the server said hard to test on its own. Move it beside the other device response models so it can be checked directly.

Today handleLimitRefusal parses the body with QJsonDocument. It returns early when the body is not an object. When "detail" is an object containing "devices", it decodes a DeviceListResponse and catches std::exception, logging errorDescription on failure. When "detail" is a string, it shows that text as the error. Any other detail is ignored. I want that classification as a plain value type next to DeviceRevokeSuccessResponse, with a static parse(QByteArray).

The value carries a kind: Limit, Message, Undecodable or Nothing, plus the decoded list or the text. The manager then only switches on the kind. Undecodable keeps the failure reason in text, so the manager still logs "Registration failed". In parse I catch DecodeError rather than std::exception and use its description(); I should confirm that DecodeError is what the decoder throws. The QJson includes move out of the manager into the models source.

Tests should pin each kind: a non-object body, a string detail, a valid device list, a "devices" detail that fails to decode, and a detail that is neither, such as a number.